The tests for TVerificacoesCadastro each carry their own fixture, which builds a fresh accounting database in a temporary folder and constructs the checker with fixed paths and credentials. More checker tests are coming for the new part validators (IDUSO, GRUPO, CODIGO). The database-backed setup should live in one shared place so that every checker test reuses it instead of copying it.

Right now the VerificacoesCadastro fixture in this test file owns a QTemporaryDir, creates the database with testsupport::freshAccountingDb, and has exec() to run SQL through testsupport::OpenDb. Its cria(db) builds a TVerificacoesCadastro with an empty company code, a TCE_PCASP path that does not exist, and the dbscript default credentials. The constructor now also sets up datasets and a transaction, and the new VALIDA_*_FR methods will need tests of their own that use the same database setup. Copying the fixture into each test file would let the copies drift apart.

So I move the fixture, as it stands, into a shared header, banco_checker.h, under the name BancoChecker. Here I only alias it, so VerificacoesCadastro stays BancoChecker and the existing TEST_F bodies do not change. The new header has to keep exec() and cria() with the same signatures, and it has to keep the validity asserts in SetUp. This file still uses the platform/db and platform/errors includes. The existing tests, such as the one that reads the context of the only entity, are meant to show that the fixture still works.